The PulseAudio backend test for a writer held up between writes, AWriterHeldUpBetweenWritesLeavesNoGap, fails now and then on busy machines. The sound server itself sometimes misses one of its own cycles, and that leaves a short gap in the captured tone even when our backend's buffering is fine. The test should still catch a real defect, such as a store too small for the hold-up, which tears the same gap every time. It should stop failing on rare server hiccups. When it does fail, the message should say what each run measured.

Today the test opens a capture on the TestSink monitor and a playback on TestSink. It writes a 500 ms tone in five 100 ms pieces with a 60 ms sleep before each piece after the first, then drains. It reads two seconds of capture. It then expects three things: the longest gap is at most 2 ms, the tone length is within 3% of a second's worth of frames of the expected count, and the frequency is within 10 Hz of kToneHz. Any single torn cycle fails the whole test, even if the server skipped that cycle on its own.

There are two ways a gap can appear. One is a defect in our playback path: a buffer too small to cover the 60 ms hold-up. That tears a gap on every run, so it is deterministic. The other is the PulseAudio server missing a cycle when the machine is loaded. That is rare and random. The test cannot tell the two apart from one recording, but it can from several. Repeating the whole exchange up to three times and requiring one clean result tells the cases apart. A real defect fails all three runs; a random hiccup is very unlikely to hit all three.

I could loosen the thresholds instead, say allow a longer gap. That would weaken the check against the real defect, since an undersized store might produce a gap of a similar size. Making the hold-up shorter would also test less. Retrying keeps the strict thresholds and only changes how many chances the environment gets.

Each attempt needs fresh streams. A capture left over from a failed try would still hold audio from that try, or would have drifted in timing. So opening the capture and playback moves inside the retry loop, along with the error string. The tone and piece size can stay computed once, outside the loop. The ASSERTs on opening streams, on each Write, on Drain and on the captured size stay as hard failures. Those are not timing flukes, and retrying them would hide real breakage. Only the three quality checks become a boolean, `whole`, computed with std::abs comparisons that match the old EXPECT_NEAR bounds exactly. The loop ends early once an attempt is whole.

When every attempt fails, plain EXPECT_NEARs would report only the last try, and a diagnosis needs to see whether the failures repeat. So each attempt appends its gap in ms, its frame count and its frequency to a string. The final EXPECT_TRUE(whole) prints that string with "never whole:". Identical gaps across all attempts point at our buffering; different ones point at the server. The comment above the test should also explain this reasoning, so nobody later removes the retry as noise or raises it to hide a real fault. I should check that <cmath> or an equivalent is already included for std::abs on doubles, and <string> for std::to_string.

The test still pins down the same property: a writer paused for 60 ms between 100 ms writes gets its tone back whole, without a gap over 2 ms, at the right length and pitch. Three attempts is a small cap. It keeps the run short and keeps a consistently broken backend failing every time.